In the test where a tap is struck into a syllable long after its onset, each case in the table carries a tap gain field. Every case sets it to the same 0.8, so it never varies, yet it fills every row and the trace message. The table should hold only what the cases actually explore: the tap's delay, the vowel's peak and its top frequency. The tap's fixed loudness should sit where the tap is mixed in. Readers should not have to scan the rows to learn that the gain is a constant.

Right now the Case struct in TapPipeline's ATapStruckIntoASyllableLongAfterItsOnsetIsASoundOfItsOwn holds four fields: tapAfterMs, vowelPeak, tapGain and topHz. All four rows set tapGain to 0.8f. The loop reads it only for two things: the SCOPED_TRACE message, and the last argument to mixInto when the tapBurst goes in at tapAt. Because it never changes, that column looks like a parameter under study when it is not. This is the same kind of tidying as the other files, where a VoicingMeter member that only repeated the FFT size is being dropped.

I'll remove tapGain from the struct and from every row. I'll pass 0.8f directly to that one mixInto call and remove the gain from the trace. I considered a named local constant, but it is used only once, and a literal next to the mix call reads just as well. The trace keeps the delay, the vowel peak and topHz, so a failing case can still be identified. With the shorter message I'll reflow the SCOPED_TRACE expression.

The gain each case gets is unchanged: still 0.8f. So the test's behaviour is the same, and the rows still cover the same delays (85 and 150 ms), peaks (0.2 and 0.3) and top frequencies (2500 and 6000 Hz). Nothing else in the test reads tapGain, so nothing else needs to change. The test should still pin down that a tap struck that long into the syllable is detected as its own onset, for each remaining case.